The Quandel window always opens centred at 640 x 480 in windowed mode. Whatever size, position or fullscreen state the player last chose is forgotten on the next start. The game should open the way it was left, as long as that size and place still fit the current screens, and otherwise fall back to the default.

Separately, on high-density displays the renderer's output has more pixels than the window reports in its coordinates. The mouse then lands on the wrong game pixel. Clicks and motion should map to the right pixel on such screens too.

Right now the SdlPlatform constructor creates the window centred at kGameWidth by kGameHeight, resizable, with a quarter-size minimum. fullscreen() reads the SDL_WINDOW_FULLSCREEN_DESKTOP flag directly. PumpEvents computes the view from SDL_GetWindowSize, and does it again after a fullscreen toggle. Two problems follow. Nothing records placement, so nothing can restore it. And the view is computed in window coordinates while the picture is drawn in renderer output pixels. Where those differ, as on a display with twice the density, FitPicture gets the wrong area and WindowToGame maps the pointer wrongly.

For placement I want a keeper object owned by the platform that opens the window and tracks its state. The constructor takes an optional saved placement, and callers can read placement() back when saving. fullscreen() then asks the keeper instead of querying flags. Opening still applies the minimum size. Restoring fullscreen probably belongs after the first present, so the window exists and shows black before switching. Whether the saved geometry still fits a display is the keeper's job and needs checking there. A placement on a monitor that is gone must fall back to the default. The caller that saves and loads the placement also still needs a look.

For the pointer, a PointerView helper reads both the window size and the renderer output size. If the output query fails it falls back to the window size. It hands that scale to the router and fits the picture to the output size. ToGame then converts coordinates to output pixels before subtracting the view start. A test should pin this at double density: each window pixel centre lands in the right game pixel, and the far corner clamps to the last column.